The retry loop that creates a temporary file under a unique name cannot be tested today: no test can make a name look already taken. The collision path, retrying with the next candidate name and eventually giving up, needs deterministic coverage so regressions in it get caught.

CreateTemporary loops up to kAttempts times, building a name from TemporaryPrefix and TemporaryName and calling openat with O_CREAT | O_EXCL. If openat fails with anything other than EEXIST, it breaks out. EEXIST means the next attempt is tried. Producing a real collision in a test is awkward because the test would have to guess and pre-create the exact names. The code already seems to have a fault hook, SysFails, keyed by a syscall tag. I plan to route the open through it with kSysOpen and EEXIST, so the hook fakes "name already taken" and openat is skipped. That beats pre-creating files, and it needs no separate hook just for this function.

I am assuming SysFails sets errno to EEXIST when it fires and returns true. That still needs a look. If it does not, the errno check right after would read a stale value. The descriptor must be -1 so fd.Valid() is false. Tests should cover three cases. First, one faked collision, where creation succeeds on a later attempt. Second, collisions on every attempt, where the loop ends without creating a file. Third, a different errno, which should still break out right away.